The business query window has to list years of receipts for a busy house. Today every select goes through Database::exec, which collects all rows in memory before the caller sees the first one. For lists of a million receipts that is slow and costs a great deal of memory. Large results should be read one row at a time as they arrive, with a way to stop early, and small dialog reads should keep working as they do now.

Database::exec does everything in one body. It checks that the database is open and fetches the kept prepared statement. For a statement that has run before, it refuses a values list whose size differs from the bound count. It then binds the values and runs the statement, and on failure it records m_lastFailureCode and drops the statement from m_statements. Only after all that does it gather the rows of a select into result.rows. A row-by-row reader needs every one of those steps except the gathering, and copying them would let the parameter-count guard and the failure bookkeeping drift apart.

So I will split the first half into a private member, executed. It returns the run QSqlQuery, or null with the error, and for a failed prepare or run its code, written into a caller-supplied SqlResult. exec becomes a thin wrapper that calls it and then collects rows as before. The public reader planned for DatabaseReading.cpp can call the same member, walk the query with next(), and reset the statement afterwards so no read transaction is left open. A failed prepare still sets m_lastFailureCode. A failed exec still erases the statement, so the next run prepares it afresh with nothing left bound.

The header needs the new private declaration. Tests should pin that exec behaves exactly as before for these cases: a closed database, a parameter-count mismatch on a reused statement, a driver error with its native code, and an ordinary select's rows. The reader built on this should stop when its callback returns false.